When the mail-sending program cannot be launched, the error only repeats Qt's generic process message. The message should instead say plainly when the configured program does not exist or is not executable, so users can fix the setup themselves.

Right now `envoyer` starts the mail program held in `prog`. If `waitForStarted(10000)` fails, it calls `echec` with `err::SystemeAbsent`. The text of that call says the program cannot be launched and appends `enFrancais(p.errorString())`. The string from Qt is usually vague about why the start failed. The two commonest causes are a wrong path and a file without the execute bit, and the user cannot tell them apart.

I'll check `prog` with a `QFileInfo` only in the failure branch, so a successful start costs nothing extra. A missing file gives "il n'existe pas". A file that exists but is not executable gives "il n'est pas exécutable". Any other cause keeps the translated `errorString()`, so no case loses information. The sentence frame and the `installer` hint stay as they are. One caveat: if `prog` is a bare name meant to be found on PATH, `QFileInfo` resolves it relative to the current directory. That would probably report it as missing even when the real cause is different, so I need to check how `prog` is built. Tests should cover a nonexistent path, a non-executable file, and the fallback message.